When many connections arrive at the server quickly and then sit idle, it is not clear that the server still holds idle connections to its small bound. A burst of clients that never send a request should not pile up open sockets. Once a real request has been served, at most two connections should remain open.

The existing test in HeadsOfManyFieldsAndIdleOrExtraConnections opens two idle clients, a and b, then serves a third request and checks that one of the idle two has ended. That only covers connections that arrive one at a time. A fast burst is different: if the server accepts several connections before it trims the idle ones, or only trims one per new arrival, idle sockets could build up beyond the bound. The server code probably needs a look to confirm that every newcomer ends one waiting connection, however quickly they come.

The test I want opens 100 HttpClient connections that send nothing. Then one more client, last, sends a GET and must get a response. After that, I check each flood socket without blocking: WaitReadable with 0ms, then a Read that returns zero means the server has closed it. A read error counts as still open, which keeps the check strict. Since last holds one of the two allowed slots, at most one flood connection may remain open. This relies on the server closing those sockets before it serves last, so the zero-wait check does not race.